The rows in the data grid are too tall. At the current height, few rows fit on screen, so users scroll more than they need to and can't scan the table quickly. The rows should be more compact, while the action buttons and cell content still fit and stay readable.

Right now DataGridDelegate fixes every row at rowHeight = 48. sizeHint and paint probably both use that value, so the whole grid has a loose vertical rhythm. The same class declares the other layout constants: actionSize is 28, actionGap is 4, cellPadding is 12. I want the grid denser. The simplest route is to lower rowHeight to 36 and leave the rest alone. Scaling paddings or adding a density setting is more than this needs. At 36, a 28-pixel action button still has 4 pixels above and below it if it is centred, so it fits.

cellPadding is 12. If it is applied vertically as well as horizontally, it would leave only 12 pixels for text. I need to check how paint uses it. It is probably horizontal only, but vertical text centring needs a look. I should also check where else rowHeight is referenced, such as the helpEvent hit-testing for actions and any header or view code that sets a uniform row height, so that nothing still assumes 48. A test should pin sizeHint's height to rowHeight and check that the action rects lie fully inside the row. While I'm in the header, I'll wrap the long paint declaration.